The yes/no/cancel question box ("Da", "Nu", "Anulare") is built and run entirely inside `MessageBox::question`. In tests the seam answers in its place, so the real box is never seen. The window tests should be able to open the same box a user meets, check its layout as they check other windows, and press its keys: Enter answers "Da" and Esc answers "Anulare". Then they should read back what was answered, without duplicating how the box is put together.

Today `question()` returns early through the seam when a test is running. Otherwise it builds a stack `QMessageBox` with Yes, No and Cancel relabelled in Romanian, sets plain text, Yes as default and Cancel as escape. It then switches on `exec()`'s return value. A test cannot get at that box. Copying its setup into the test would let the two drift apart. So I want the construction split out into a function that hands back an owned box, and `question()` keeps only the exec and the mapping. I'll return a `std::unique_ptr`, since `QMessageBox` can't be returned by value and the caller should own it. That means the header gains `<memory>` and a forward declaration of `QMessageBox`.

The answer also needs to come from the box itself rather than from `exec()`. A test that shows the box and sends Enter or Esc has no exec return value to read. So the mapping should read `standardButton(clickedButton())`. Yes maps to Answer::Yes, No to Answer::No, and anything else to Cancel. That "anything else" includes a box closed without any button clicked, where `clickedButton()` is probably null and the standard button is NoButton. Closing through the title bar should count as the escape button, Cancel, which matches the header's promise that closing answers Cancel. I'll note that in a comment. The mapping function takes a const reference, and `question()` now calls it after `exec()`.

A test should open the box through the new builder, check it for crowding with the others in the named-window list, and press Enter to get Yes and Esc to get Cancel. It should also close the box to confirm Cancel, with No clicked mapping to No.